Each place that needs the gcd of two 64-bit integer magnitudes writes its own Euclid loop, and the int64 helpers sit in an expression-methods header even though non-expression code depends on them. The helpers should live in one integer-level place with a shared gcd, so callers stop repeating the loop.

Right now integer_gcd calls unsigned_magnitude on each factor's int64 value and then runs the Euclid loop inline with std::exchange. It gets its helpers from core/expression/methods/arithmetic_utilities.hpp. Taking the magnitude first as a uint64 is what lets the result be 2^63 when an input is INT64_MIN, and the comment relies on that. I am putting the int64 helpers into core/integer/int64_arithmetic.hpp, next to core/integer/modular_arithmetic.hpp. Then integer_gcd calls gcd_of_magnitudes on the two raw int64 values instead of running its own loop. The new helper has to keep the same behaviour: it works on magnitudes, it returns a uint64, gcd(0, n) is |n|, and gcd(0, 0) is 0. It probably needs a look to make sure it doesn't use std::gcd on signed values, because that would overflow at INT64_MIN.

Other files include the old header too. The polynomial gcd code and at least one test include it, and they need to point at the new path. A test should check gcd(INT64_MIN, 0) and gcd(INT64_MIN, INT64_MIN) both give 2^63. It should also check mixed signs such as (-4, 6) giving 2, and (0, 0) giving 0. The Expression built from the result should still come from the unsigned value through mpz_class.